After a file is loaded, the command-line tool does not finish that load the same way everywhere. Report rendering commits the overview differently from drawing rendering and from what the program does. All paths should do exactly what the program does after a load. Otherwise report pages can disagree with the drawings and with the program, especially behind a retrofit plan.

This file defines CommitLoadedOverview. It sets gaiyouConfirmPending and then calls CommitOverviewSettings through a NullMainWindowPort. The drawing render command does not use it. It repeats the same steps inline but calls CommitOverviewAtLoad, which is what the program runs after a load. So there are two versions of "what the program does after a load," and the report one probably skips the load-time behaviour, such as calculating 現況 again behind a retrofit plan. I could just switch the call here to CommitOverviewAtLoad. But the function belongs beside OpenHouseFile in the house-tool layer, with the helper's doc comment moved next to it, so that every command that opens a file can share one definition. That lets me drop the gaiyou2.h and MainWindowPort.h includes from this file and the helper's declaration from its header. The render command then calls the shared helper. The other command file stops including ReportRender.h, and I should check that it still gets the helper through HouseTool.h.

This file's report path presumably still calls CommitLoadedOverview after opening a file. I need to confirm it reaches the helper through HouseTool.h. A test should load a retrofit-plan file and check that the report output matches the drawing render after the load-time commit.